The fiber GL mapper's public interface needs tidying before the 2D slice mapper starts sharing it. The accessor for how many indices the line buffer draws has a name that reads oddly next to the usual VTK "GetNumberOfX" style. The member names are terse. After the window's GL context is released, nothing makes sure the buffers get rebuilt. The pixel tests that check how many line indices each window draws must keep working under the renamed accessor.

The mapper derives from vtkOpenGLPolyDataMapper. It uploads the node's visible-segment index list as the line IBO, except for real-time bundles, which are drawn whole from their own cells. It reports the IBO's IndexCount through GetLineIndexCount. Its first-build flag only ever goes from true to false, so if ReleaseGraphicsResources drops the buffers, GetNeedToRebuildBufferObjects probably returns false until the input's MTime changes. The next render would then draw with no buffers. I'm overriding ReleaseGraphicsResources to call Superclass and set m_FirstBuild back to true. I'm exposing that state as HasBuiltBuffers so tests can observe it. I'm also renaming m_Data to m_FiberMapperData, GetLineIndexCount to GetNumberOfLineIndices (returning std::size_t), and defaulting the destructor.

In this test file only the call sites change. The expected counts keep their meaning. With everything visible, the mapper draws 2u*2*10 indices. After filtering, the first window's mapper shows 2u*10. The second window's mapper still shows 2u*2*10 until that window is grabbed, and then it drops to 2u*10. That pins down that filtering is applied separately in each renderer's mapper and that the count reflects the uploaded index list, not the input's cells. Any other test that calls the old accessor still needs a look and the same rename. A separate test around releasing graphics resources and rebuilding would also be worthwhile.